The search tests only ever exercise the statement path. Searches are about to be answered by the search index whenever it is in step, so every search case should run twice: once answered by the statement and once by the index. Both paths must give the same hits and messages.

Today the suggestions test's StartReady has its own wait for the search index. It pumps events with a QElapsedTimer for up to 60000 ms, until the index is ready or has failed, and then expects WaitIndexInStep to succeed. The search tests now need the same wait, because their parameterised index case has to start only once the index is in step. If I copy the loop a second time, the two copies will drift apart. So I am moving it into the shared SearchWindowTest fixture as WaitForSearchIndex. StartReady keeps calling it at the same point, after StartSearching, and behaves as before.

The QElapsedTimer include goes with the loop into the fixture's source. This file no longer uses it. The fixture header needs the declaration, with the note that the index starts once the window has painted its list. Failure reporting stays the same: the expectation still prints IndexFailure.

The suggestions cases themselves should pass unchanged. That is the check on this move.